Chip and pill labels use hardcoded colours: white on the accent and on remote-branch chips, and the background colour on tag pills. In some palettes these labels lose contrast, especially on translucent chips. Each label should read legibly on whatever its chip actually shows, in both dark and light themes.

Today chip_look hands back Color::white() for Head and RemoteBranch chips and p.background_color for Tags. The tag rows on the branches screen also pass p.background_color as the label colour for their pill. The remote-branch fill is added_color at alpha 60/255, so it is mostly transparent. What shows behind the label is then mostly the surface, and a fixed white can easily fail to contrast there. The palette already has text_on, which picks a label colour for an opaque colour. For translucent fills I first composite the fill over p.surface_color with Color::over and then ask text_on. I wrap this in a small inline helper in the pill header, so the history list and the tag rows share one rule and don't repeat the compositing. Opaque fills like the accent can call text_on directly.

Tests should compare against text_on of the composited colour, not against fixed colours. Those are the origin/main and v1 chips in the history list and the v1.0 tag pill. Other white-on-accent spots, such as the diff header toggle and the navigation button bars, get the same treatment.